Moving a placed object on the map by dragging it with the mouse cannot be undone. Each mouse event writes the new position straight into the record. The map, the selected object, the drag state and the view objects are all loose members of the main window, so nothing records what an edit changed. I want a drag, from press to release, to become a single undoable step, with the property grid showing the final position afterwards. The view's selection and scrolling should keep working as they do now, including when there is no graphics device.

Today the map view code reaches directly into the form's own state. `Scene` is a unique_ptr on the form, the map is `CurrentMap`, and the selection and drag flag are the plain members `Selected` and `Dragging`. On a left press in the Modify tab, `ViewMouseDown` sets `Dragging`, writes `Selected->Left` and `Selected->Top` from the mouse (the x clamped via `ClampToInt32`), and refreshes the view. `ViewMouseMove` does the same on every move. `ViewMouseUp` calls `FillProperties` only if a drag was running. No step along the way leaves a trace an undo could use.

The cause is structural: every edit is a direct write, and the state that an undo stack would need to own is spread over the form. I am moving the map, selection, drag state and scene into a `TMapDocument`. It is built in `InitGraphics` with the catalogue and a freshly made `TMapScene`, which still gets a null texture manager when there is no device. The map view then reads through `Map()`, `Scene()` and `Selected()`. The `Views()` accessor and `MarkViewsDead` leave this file. The document's `ForgetMap` already marks views dead, but I still need to check every caller of those two and where `Views()` ends up. `Convert.h` moves under `document/`, so its include changes.

I could push one command per mouse move, which is what the direct writes suggest. That would fill the undo stack with dozens of tiny steps for one gesture. Instead the drag goes through three calls. `BeginDrag` takes the position at the press. `DragTo` moves the record live, and `EndDrag` folds the whole gesture into one undo step. The first click already moves the object to the cursor, as before, so undo must restore the position from before the press, not from after it.

The grid no longer refreshes from `ViewMouseUp`. The document notifies listeners, and `DocumentChanged` picks `FillProperties` for Object or Selection changes and `RefreshModify` for Objects. For MapVars changes, `DocumentChanged` refills the map vars and needs only the "World X" caption. `UpdateWorldX` also refills the properties and the mod list and re-pins the backgrounds, so I am splitting `UpdateWorldXCaption` out of it and having `UpdateWorldX` call it. Right-click picking now goes through `Document->Select` before `ShowSelected`. The move guard checks `Document->Dragging()` instead of the old flag.

On edge cases, `ViewMouseUp` fires even when no drag started, so `EndDrag` has to be a harmless no-op then; `RefreshAll` relies on the same. A release with no movement still records a step if the press moved the object. `ObjMgr` must already exist when `InitGraphics` builds the document, and I should verify that order in `FormCreate`. At teardown, `FormDestroy` clears the listeners and releases the scene before the device goes, then drops the document.

Tests should cover these points:
- A press, many moves and a release give exactly one undo entry, and undoing it restores the original Left and Top.
- Redo returns the final position.
- A release without a drag changes nothing and adds no step.
- After the release, the listener receives a change that makes the grid show the new coordinates.
- Right-click selection raises a Selection change.
- A map-vars edit updates the caption without touching the selection.